The folder import honours the site's GLOBAL "DatabaseBusyTimeout" setting (seconds, 30 when unset) only for its own transactions. The claim bookkeeping does not: recording a claim, renewing it, taking claims back, recording documents and dropping a claim all open connections or transactions without that wait. When several importers share one database, those steps can fail on a locked database long before the import would give up. Every database step of an import, claims included, should wait for a lock as long as the configured timeout allows.

Today the importer has its own BusyTimeoutMs helper. It reads GLOBAL "DatabaseBusyTimeout", turns non-negative seconds into milliseconds, and otherwise falls back to db::kDefaultBusyTimeoutMs. It passes that value to every db::Transaction it opens: the one around each document, its retry, and the one in SetFileAside. Inside those transactions it calls into import_claims, whose Record, TakeBack, Renew and RecordDocument each fetch a connection with GetConnection() and set no busy timeout. Drop opens its own db::Transaction without passing a timeout. So the claim rows, which are exactly what competing importers contend on, probably get whatever default wait the connection has, not the configured one.

I'll move the setting into import_claims and declare it in its header, so the claims code and the importer read one definition. The claims module can't reach a helper tucked away in the importer, and a second copy would drift. Inside import_claims a small Connect() wraps GetConnection() and sets the busy timeout, and every claim function uses it. Drop also passes the timeout to its transaction. The importer then calls import_claims::BusyTimeoutMs at its three transaction sites.

The parsing stays as it is. A value of zero is accepted and means no wait. Negative, empty or unparsable values fall back to the default. A test should run real importer processes against one folder and database, killing one partway through, and check that each document is stored exactly once, that the import and error folders end up empty, and that no IMPORTCLAIM rows remain.